The player has no way to save the picture it is showing. While a movie plays, pressing s should write that frame as a PNG in the current folder. It should never overwrite an existing file, and the movie should keep playing. The saved image should match what qztool exports for the same frame.

Today the header declares no screenshot functions, and the key handler has no case for 'S'. The file-walking source used by measureMovie is private to its file, so the screenshot code can't reuse it. I'll move it to a shared frontend/file_source.h that opens by path and has isOpen(). Then the screenshot code can read the movie file itself and decode the frame the way the file defines it: first picture size, 8-bit RGB, gamma 100. I'm not grabbing the window's pixels, because those depend on scaling and on the display's format, and they would not match qztool's frames.

The name is "<name>-<frame>.png" with a 1-based frame number. When that file already exists, I add "-1", "-2" and so on. A build without libpng returns an empty name and a reason. The key pauses a playing movie, saves the shown frame, and resumes it. playMovie calls beginScreenshots alongside beginTitle. The test should export frames with qztool and compare bytes for a type-3 frame, a type-4 frame, and frame 150 saved twice, checking that demo-150-1.png appears. It should also press S during play, check that exactly one file lands in the current folder, and check that the movie is still playing.